The studio's recording and playback starters each carry their own copy of the same work. Each resolves the buffer, logs it, copies the callbacks and options, and launches a worker. The stream parameters handed to every worker are also built in more than one place. The copies can drift apart, for example in what gets logged, when a bad buffer index is reported, or how long the worker keeps the buffer and callbacks alive. I want one shared path, with each starter's log lines still carrying its own name.

Today the studio's threaded record and playback members probably each fetch the buffer with get_buffer, log the index and the buffer pointer, and hand a lambda to start_worker that calls start_record or playback. They probably also assemble the stream_setup from sample rate, frames per buffer, channels, sample format, interleaving and the two flags at each site. I'll put both jobs on stream_worker as statics. The starter takes a kind to choose start_record or playback, plus the caller's __PRETTY_FUNCTION__, so the log lines keep naming threaded_record or threaded_playback. The setup builder takes the studio's layout_warned and closing flags as parameters, because only the studio can hand those out.

Ordering matters. get_buffer must run on the page's thread before any worker exists, so its script error reaches the caller and no worker starts. The closure copies the buffer, callbacks and options, and it is mutable so the worker can move them into start_record or playback. That way they are released when the action ends, not when the closure dies, and the studio is not left waiting on references it holds itself. The call sites in the studio still need to switch over to this path, and I need to check each one. The test files share most of their setup too, so I'll move failure_case, PrintTo, the block size and a common failure check into the fixture. Tests should pin down that a failed action reports once with [false, text], logs the text once, plays or hears nothing, and leaves the buffer idle and unowned. They should also check that a takeover settles the buffer.